Monotonic millisecond time is computed in several places. There is a CLOCK_MONOTONIC read in the system clock, private steady_clock helpers in the GUI disclaimer and the message loop, and a separate coarse clock for repaint pacing. These can drift apart. The real-time loops and paint pacing should share one monotonic time base.

Today SystemClock::TickCount reads CLOCK_MONOTONIC, converts the result to milliseconds as a 64-bit value, and truncates it to 32 bits. The conversion is never returned anywhere as a full 64-bit value. That is why the GUI message loop keeps its own MonotonicMs built on std::chrono::steady_clock. The disclaimer window has a private TickCount of its own, and the page view and repaint flusher use CoarseNow. I want one definition. The platform namespace should expose a free MonotonicMs that returns the full 64-bit millisecond count. TickCount then becomes a 32-bit truncation of it, so its current value stays the same.

I make it a free function, not another Clock method. The message loop and the paint pacing only need the raw number and have no clock instance to call through. The header comment should say this is the time base for the loops. The callers then change. GuiMessageLoop::NowMs and RepaintFlusher call platform::MonotonicMs. GuiPageView wraps it in std::chrono::milliseconds. The disclaimer window uses a SystemClock. The CoarseClock includes go away. One edge case: the 32-bit TickCount wraps, so DisclaimerPaintDue probably relies on unsigned subtraction, and that still needs a look. A test should pin down that MonotonicMs never decreases and that TickCount equals its low 32 bits.